A classify command should report, for each picture, the ensemble's answer, its mean scores and each member's answer. Today the evaluation code only returns a count of correct samples, not the outputs themselves. Those outputs must match exactly what the count is computed from.

Today CountCorrectOfMeanOutput feeds blocks of samples through every engine on the first engine's pool. Blocks are claimed through an atomic counter, and for each sample the code sums the engines' first OutputSize() outputs in engine order, then divides. It throws out_of_range when inputs or outputs are too short, and per-thread state is allocated up front so nothing allocates inside the threads. A classifier that prints member scores and the mean could redo this summation itself, but its results might then drift from the count. So I move the loop into a template, ForEachMeanOutput, that takes a visitor. The count and a new OutputsOfMeanOutput both use it.

In the header I declare SetOutputs, with mean per sample and members[e][s] holding the first engine's output count of entries, and I note that it throws the same exceptions. The visitor must not throw or allocate, so result vectors are probably presized before the pool runs. Empty engines or samples give empty results. A test should check that the members and mean match what CountCorrect counts.